The agent's work panel has no page for waiting items. Agents cannot see who or what is waiting while they are on standby. The panel needs a waiting view in its page slot so agents can watch the queue without leaving the panel. The simulator should be able to serve waiting data so the view can be exercised.

CAgentPanel::Initialize builds the switch manager, the ready and login windows, and then the CStandbyPanel work panel. It gives the work panel its session view through SetSessionViewFactory, a lambda that takes a parent and returns a new widget. CStandbyPanel probably also has a static SetPageFactory keyed by page index, and index 4 is where the waiting page belongs. I register a lambda there that builds a CWaitWnd. The registration has to happen before the panel is constructed, in case CStandbyPanel reads its factories in its constructor. Using a factory keeps CStandbyPanel free of a dependency on CWaitWnd, the same way CSessionListWnd is injected today.

The factory is static, so registering it again on a second Initialize just replaces the entry, which should be harmless. It still needs a check that it cannot affect another panel instance. CWaitWnd needs its own header under agent/panels. The simulator is gaining a WaitingPage handler and a WaitingQueue method, so the view can run against simulated data. A test should pin down that the page at index 4 in a constructed CStandbyPanel is a CWaitWnd parented to the panel. It should also check that the view fills from the simulated queue.